Recordings can't be paused today. The tray clock just counts wall time from the start, and the tooltip always reads "Recording". Users want to pause and resume a recording. While paused, the clock should hold still, the tooltip should say "Paused", and later the clock should show only the time actually recorded.

At present `TrayItem::showElapsed` takes the recording's `startedAt` from its caller and formats the seconds between that and `now`. Both the recording flow's tick and `updateUI` pass it in. Once pauses exist, that start time is no longer enough. The Recording state is gaining `pausedAt` and `pausedBefore`, plus a `recorded(now)` helper that subtracts them. I could add pause parameters to `showElapsed`, but then every caller would have to keep them in sync. The tray item already keeps `m_state`, so I'll have `showElapsed` take only `now` and read the Recording from `m_state`. It returns early if the state isn't Recording. The local `secondsBetween` helper then goes away. `stateInWords` should say "Paused" when `pausedAt` is set.

The tick connection in the controller now ignores its start-time argument and calls `showElapsed()` with no arguments. A test should pin down three cases. After one second of recording plus 60 more, the title reads 01:01. A recording started ten minutes ago, paused two minutes ago, with one minute of earlier pauses, shows Paused 07:00 in the tooltip, window title and duration label, even when asked later. A resumed recording with three minutes of pauses in all also shows 07:00.